With voices now handled in groups of up to sixteen sample streams, adding them into the mixer's per-channel buffers is slower than it should be. Adding into many channels at once must stay cheap. The mixed output must stay bit for bit the same.

Each channel in TMixer owns one row of ChannelBufL and ChannelBufR, and each row is exactly MaxBlockFrames floats. The row is 16 KB, a large power of two. So the same frame offset in every channel's row lands in the same cache sets. When a group of up to 16 streams from different channels accumulates at once, those lines keep evicting each other. The arithmetic is fine; the cost comes from the memory layout. I want the stage-2 accumulation benchmark to show this.

The smallest fix is to make each row one cache line longer, 16 extra floats, so consecutive rows shift across the sets. I keep BlockFrames and MaxBlockFrames as they are, and the extra tail is never read or written. I still need to check every place that takes a row's length or the buffer's size from its declared type: memset or memcpy of whole arrays, sizeof-based clears, and the tests that compare channel buffers. Indexing through ChannelBufL[ch] keeps working, but anything that walks the buffer as one flat array would now hit the padding. The bit-for-bit render tests should keep passing unchanged, and the accumulation benchmark should show the gain.